The company register window is fragile when the database refuses a write. If inserting or editing a company fails, nothing is rolled back, so the half-done write can be carried along by a later, unrelated commit. Errors thrown from the button handlers (save, save changes, delete, cancel, search) escape into Qt's event loop instead of being reported to the user. A failed write should leave the database exactly as it was and show a readable message. Every window that writes should behave this way, and the remittance and export windows need the same treatment.

Today `salvar` works out the next `sc_codsimples` with a member query `q1` running `SELECT max(sc_codsimples) AS ultimo FROM simples_cadastro`. It falls back to 1 when the result is null. Then it binds the row into `m_insercao`, executes it and calls `DM->Trans.commitRetaining()`. `salvarAlteracoes` does the same with `m_alteracao`. Neither has any failure path. If `exec` throws, the commit never runs and nothing undoes the statement. The pending change stays in the retained transaction and goes out with whatever commits next. Only `excluir` protects itself, with a hand-written `catch (const std::exception &)` that calls `rollbackRetaining` inside a nested try and then shows the "Não é possível excluir esta empresa" message.

The second problem is how these handlers are wired. `salvar`, `salvarAlteracoes`, `excluir`, `cancelar` and `pesquisar` are connected straight to the `clicked` signals. An exception thrown inside them unwinds into the Qt event loop. That is not a supported path, and it probably ends the application or at best loses the error. The remittance movement and Febraban export windows have the same direct connections.

My plan is to put every write inside one scoped unit of work on `DM->Trans`. It is created with the ending the caller wants, commit-retaining here and plain commit in the remittance deletion. It only commits when told the work is complete, and it rolls back if the scope is left without that call. That replaces three slightly different hand-rolled sequences with one rule that cannot be forgotten on an early exit. I also want the affected slots wrapped so any escaping exception is caught at the window boundary and reported, probably as a message box. The navigation buttons `primeiro`, `anterior`, `proximo` don't write, so I leave them connected directly. I could instead copy the `excluir` try/catch into `salvar` and `salvarAlteracoes`, but that would just spread the duplication the guard removes.

For key generation I'm dropping `q1` and moving the max-plus-one lookup into a shared helper. It takes the transaction, table and column, and I call it inside the same unit of work as the insert, so the read and the write share one transaction. The helper must keep the current behaviour for an empty table, returning 1 when the maximum is null. I still need to check that before relying on it. The header loses the `q1` member, and the includes move to the `data/` and `widgets/` locations. `linha` is declared before the block because the code after the save still puts it into the grid.

In `excluir` the catch narrows to `FbError`. A refusal from the database, typically because payments still reference the company, is rolled back by the guard and gets the existing specific message. Anything else is not a database refusal and goes to the protective wrapper instead of being mislabelled as "check for movements". If the commit itself fails, `concluir` throws, the scope unwinds and the rollback still runs. That is the edge I most want covered.

Tests should pin down four things. An insert that the database rejects leaves no row behind after a later successful commit. The first company in an empty `simples_cadastro` gets code 1. A blocked delete keeps the company and shows the message. An exception thrown from a wrapped slot is reported rather than ending the process. The remittance deletion should also be checked: after a refusal, the remittance and its movement both still exist.